The engine-event handler in the speech code takes the whole window control bundle and the whole mutable window state, even though it only touches three controls and reads one flag. That hides what it really depends on and lets it reach into, and even change, state it has no business with. Narrow its constructor so the dependencies are explicit and read-only where possible. This matches how the neighbouring speech, clock and clipboard classes are being narrowed.

Today EngineEvents stores a copy of form::Controls and a mutable reference to form::WindowState. A comment lists what it really needs: tAusgabe, chkSpFlagIsFilename and coVoice, plus the paused flag from the state. Because the whole struct is taken, the header has to pull in the full controls type, and nothing stops a handler from writing any field of the window state. I want the class to declare its own Widgets struct holding just those three pointers. It should take the pause flag as a const bool reference, since the class only reads it and the speaking control owns it. That makes the "Needs" comment redundant, so it goes, and the remaining comment simply says the constructor connects the voice's signals. The other classes get the same treatment, with Widgets and State structs of references. A State struct here would be overkill for a single flag.

A reference to a bool carries a lifetime risk: the flag must outlive EngineEvents. The window's state lives as long as the window, so this is probably fine, but the construction site in the window needs a look. That call site has to build the Widgets aggregate and pass the state's paused field directly. The header now forward-declares QCheckBox, QComboBox and form::TextBox, so the .cpp must include those headers itself. A test should check that events still log and highlight, and that the handlers observe a pause toggled elsewhere through the reference rather than a copied value.